The period chips can't be reached from the keyboard, because Tab skips the whole row. Keyboard users need to tab to the row once, land on the chip that is currently chosen, and move along the row with the arrow keys to choose another period. A mouse click on a chip should still leave the focus where it was.

Today every chip in PeriodChips has the NoFocus policy, so the row is invisible to Tab. Giving every chip TabFocus would fix reachability but turn the row into one Tab stop per chip. That is the wrong shape for a one-of-many choice, and the arrows already move within the group. TabFocus keeps the click behaviour, since a click takes no focus. I rely on Qt's handling of a button group that chooses one button: once focus is inside, it keeps focus on the chosen button and the arrows move along and check. So I want exactly one chip to be tabbable, and it should follow the selection.

At construction, chip 0 gets TabFocus and the rest NoFocus. On each chip's toggled(true), I give that chip TabFocus and set every other chip to NoFocus. This covers both programmatic selection and arrow-key selection. The case that still needs a look is an initial check set from outside before any signal fires, which is probably still caught by toggled. A test should check that after selecting chip N, only chip N accepts Tab focus, and that a click does not move focus.